When I type in the terminal pane, each key press blocks the UI until its bytes have gone out of the port. With character and line delays configured, or a device that isn't reading or is holding flow control, typing freezes the window and local echo lags behind. Typing should return at once, with the echo shown immediately, and bytes should still leave in order with the configured delays. If the port stops taking data, the user should see a temporary status-bar note explaining that typed characters weren't sent.

Today OnChar turns the key into bytes and calls m_sendByte for each one with no cancel signal, directly on the UI thread. That call waits on the writer, which honours character and line delays and can stall under flow control. So the keystroke, the echo, and every repaint wait for the line. The paste path already does its sending on a worker thread, and typing needs the same treatment. I'll give the view a key sender that owns its own thread and queue. The view feeds it on the UI thread through a Send call that returns immediately. It calls m_sendByte with its cancel signal, and reports dropped keys through a callback that I queue back onto the UI thread as ReportLostKeys.

That report needs a way to reach the status bar, so the view gets an m_showStatus hook, which the main window wires to statusBar()->showMessage. The message has a timeout rather than staying for good, because the line may start taking bytes again. IsTypingBusy exposes whether keys are queued or in flight. StopPaste already cancels and joins the paste thread, and it must also stop the key sender so no thread outlives the members it uses. The pane tests' fixture should call it in its destructor.

Tests can no longer compare the sent bytes right after a key click. They have to wait until the expected bytes arrive, while the echo should be checked as shown at once. The delay test should measure when bytes arrive at the device, not how long typing took, with the next byte arriving only after the character and line delays.